The helper's unit tests are split finer than the behaviour they check. The heartbeat test and a three-way parameterised stop-request suite (a file, a folder, a request while the wheel is open) repeat the same setup and the same exit checks. I want one test that walks a single helper from its first heartbeat to its exit on a stop request, so the suite stays short and readable while still covering the hardest stop case.

Today the Tick fixture has a heartbeat test: nothing at 0.999 s, then "4242|1700000001250" at one second and "4242|1700000002250" a second later. Beside it sits StopRequest, a WithParamInterface suite whose body branches on a string parameter. It opens the wheel for one kind, makes stop.txt a folder for another, and picks the written path by kind. It is then instantiated over three values with a name generator. Each instance repeats the first second of ticking that the heartbeat test already does.

I'll fold them into one test that carries on from the second heartbeat. It opens the wheel at {500, 400}, makes stop.txt a folder with a file inside, and expects the next advance to end the helper, with stop.txt and pid.txt both gone. A folder while the wheel is open is the hardest combination. If that ends the helper, a plain file with the wheel closed very probably does too, and the integration test that writes an empty stop.txt still exercises the plain-file path. I'd rather lose the branching and the parameter names than keep three near-copies. A short comment above the test records that a folder and an open wheel are included.

This is part of a wider tidy of the test helpers. The log-splitting code moves into support as logMessagesOf, so HelperTest's own logMessages and countLogged can go, though their other callers still need a look. lockHolderOf moves back into the one file that uses it. The TakeOver tests get the same merging, which means the terminated list now also holds kHolder from the earlier decision.